The OGG update pump runs its timer for the whole time the library is up, even when no stream plays, so an idle game keeps waking. The pump should tick only while a stream sounds and stop when none does, so an idle game can sleep.

Today PumpEnabled reports pump_.isActive(), so "the library started" and "the timer runs" are the same thing. Once the library starts, the QTimer fires UpdateOgg until Shutdown. To let the timer stop, I have to separate the two. I'll keep PumpEnabled as the library-started state, backed by a new available_ flag. A new PumpTicking reports whether the timer is active. Play (and probably other calls that start a stream) then wakes the pump through a helper, WakePump. Pump itself stops the timer once no slot is sounding after UpdateOgg. I don't want to drop PumpEnabled, because the existing test already checks it across Start and Shutdown.

The test should pin down four points. Right after Start the pump is enabled but not ticking. Playing MUSIC.OGG, which returns 101, makes it tick, and the fake records at least three updates. Once the fake reports nothing sounding, a single Pump call stops the timer. Shutdown still clears PumpEnabled and calls ShutdownOgg. Shutdown also has to reset available_ and stop the timer. I still need to check how the fake reports sounding streams.